Making text art in the copy-paste page means guessing widths. Nothing shows where the caret falls in the picture's pixels or how wide each line is. Nothing helps place guides or fill gaps with blanks to an exact pixel. These are the aids an art maker needs. They should stay in step with the look and the preview.

The copy-paste page is turning into a box with guides, a ruler and a status line that measures in the picture's pixels. In MainWindow::OnInitDialog the only thing tied to ShownChanged today is the edit's textChanged. So moving, placing or clearing a guide would leave the preview stale, even though the preview is about to draw the guides over the picture. I connect the art box's guidesChanged to ShownChanged. ShownChanged will now tell the page that the look changed, reschedule the preview and update the templates, so one path covers both text and guide edits.

The widths depend on the space setting in the look. The status line therefore has to be measured against the settings once they are loaded. I call copyPastePage_.LookChanged() after WriteControls(), so the first numbers follow the real settings and not a default. A test should check that toggling a guide refreshes an open preview. It should also check that the status line is correct right after startup.